Automatic range fitting breaks when data points differ by only a few subnormal units, for example 0 and 5e-324. Such a span is above zero, so it is treated as a real span, but a hundredth of it and its margin underflow to zero. Spans that small should be handled like a single point, so the step and the fitted ends stay sane.

Today `step_for` returns the fallback step only when the span is not positive or not finite, and `fitted_ends` uses the span-based margin whenever the span is above zero. For a span like 5e-324 both checks pass. Then `span / 100` underflows to zero in `step_for`, and in `fitted_ends` the margin `span * kMargin` and the tenth underflow as well. `std::log10` of zero is minus infinity, and flooring that and casting it to int has no defined result, so the exponent and the rung loop start from nonsense. I raise the "no span" test in both places to one floor, `kLeastSpan`, set at 1e-290. That is far above the subnormal range, so a hundredth, a margin and a tenth all stay representable and nonzero. Below it, spans fall into the same paths as zero: step 1, and a margin of at least 0.5 from `std::fabs(low)`.

Clamping `hundredth` or `tenth` after the fact would only hide the underflow. One shared constant keeps the two functions agreeing on what counts as a span. Tests should pin `range_step(5e-324)` to 1 and check that points differing by 5e-324 fit like a single point. Alongside this, range options are checked elsewhere so that non-finite values and spans too large for a double are rejected.